The shared control helpers cover combo boxes but not list boxes. The coming detail dialogs for the rename and context-menu extensions need single-selection list boxes that can be refilled, counted, read, and selected by line. Without shared helpers, each dialog would send raw messages itself.

Today this header gives combo helpers such as ComboItemText, ComboSelectByData and ComboSelectedData, plus window text and centring, but nothing for list boxes. The detail dialogs that the basic page is about to open will show lists of lines. I want a small set of free functions in the same style: fill from a vector of wide strings, count, text of a line, selection, and select. Positions stay plain ints with -1 for "none", because that is how the box itself reports them. Wrapping them in an optional would be the only place that differs from the control.

The fill turns redraw off, resets the content, adds the lines, then turns redraw back on and invalidates, so a refill costs one repaint. A reset leaves no selection, and the header comment should say so. ListBoxText needs to handle a negative length from LB_GETTEXTLEN by returning an empty string. Passing -1 to ListBoxSelect clears the selection. The test should fill the box, select a line, refill it, and then check the count, the text of a line, and that the selection is -1.